On the hormonal evaluation step of the Bethesda form, there is no way to record that the hormonal evaluation is impaired. When it can't be done, the user should be able to mark it as impaired. The cell percentage boxes should then be zeroed and hidden, and a list of reasons shown in their place. A "satisfactory but limited" reason should carry over the limiting reason already given at step 0. Unmarking should restore the normal boxes.

Today step 1 of frmBethesda, titled "Avaliação hormonal:", only offers the eight hormonal percentage boxes, whose sum is shown in cellSumLabel. Typing 40 and 30 makes the box at index 4 read 70. Nothing covers a smear where the hormonal reading isn't possible. So I'm adding an impairedBox checkbox, a hormonalList of reasons, and a hormonalText field. Checking the box sets all eight boxes to "0", which gives a 0% sum, and swaps their visibility with the list. Choosing "amostra satisfatória mas limitada por:" enables hormonalText and fills it from the step 0 limitation ("ausência de células endocervicais" in this walk). Choosing any other reason, such as "intensa citólise", disables and empties the text. Unchecking resets the list to index -1 and shows the boxes again. I'm reusing the step 0 text rather than asking for it again, which keeps the report consistent. The step 0 state probably needs a look to confirm how that text is stored.

For the test, the walk pins down several things: the list starts hidden, the boxes become zeros, the text is enabled and copied only for the limited reason, and the list clears on uncheck. Unchecking leaves the zeros in place, so the test clears the boxes before the existing 40/30 entry. It also checks that no message box popped up while toggling. That catches zeroing that wrongly triggers the sum validation.